Today a connection can only be built from a connection string, which always picks the transport itself. Tests therefore cannot run a connection over a recording channel, and other transports cannot be plugged in. I want to build a connection over a service channel that I supply, with my own description, and register it in the globals' connection list like any other connection.

At present TVEXAConnection has a single constructor, which takes a name and a connection string, parses that string, and sets up FService. The only way into FConnections is TVEXAGlobalsMW::AddConnection(Name, AConnectionString). It checks for a duplicate name and constructs the connection in place. It then makes the new connection the default when there is none, and probably does similar bookkeeping for the current connection. A channel built by the caller has no way in. So I'll add a second constructor that takes a name, a description and a std::unique_ptr<IServiceChannel>. It wraps the channel in a TServiceConnection and skips any parsing.

For registration, I don't want to copy the default and current logic into a second function. I'll add an AddConnection overload that takes a finished std::unique_ptr<TVEXAConnection>. It does the duplicate-name check with FindConnection(AConnection->Name()), and the string overload forwards to it. The string overload keeps its own early name check, so a clash is still reported before a connection is opened, and the check simply runs twice. The trace logging in the string constructor doesn't run on the channel path, which is fine.

Tests should cover these points. A connection built over a recording channel sees the calls made through it. The first connection added this way becomes the default. A duplicate name raises EVEXAConnectionError and leaves the list unchanged.